The Translation page of the Options dialog has no way to turn on or off choosing the translation direction from the text being typed. There is a setting for it, but users can neither see nor change it from the dialog. Add a checkbox captioned "Choose the direction from the text", on by default, that is saved with the other options.

Right now OptionsTranslationPage holds the engine buttons, the LibreTranslate address, test button and key, plus the offline-fallback checkbox, the live-translate checkbox and the offline-state label. The dialog binds each checkbox to a Settings member through an accessor. Settings::m_recogniseDirection has no control, so I need a new QCheckBox, m_recogniseDirectionBox, and an accessor recogniseDirectionBox() beside liveTranslateBox(). That lets OptionsDialog::bindSettings use bindCheck the same way it does for the others, rather than building a separate control or binding path. I also update the class comment to mention the new option.

In the .cpp file I name the box "chkRecogniseDirection", check it by default, place it after the live-translate box and before the state label, caption it in retranslate, and put it last in focusOrder. Adding a row makes the page and the dialog taller. The tests should check the name, caption and geometry, the taller dialog and buttons that move down, and the tab order ending on the new box.